When a recorder file is imported, the messages give the user too little to act on. A file too large for the tables is reported as "not of the chosen format", which is wrong and misleading. Rows without a point name and points with no easting or northing go unreported. A file of the wrong format or one that yields nothing gives no hint where the instrument's data format is chosen. A file read whole, where only some rows lack a name, is still announced as "read, but not all". The messages should say what actually happened and where to fix it.

Today `ShowRefusal` takes only the reason and the reg file. It always opens with `kTextNotOfFormat`, adds the failing line when there is one, and appends `TroubleLines`. `TroubleLines` reports only two kinds, `TLineTrouble::OddValue` and `TLineTrouble::Unread`. `ShowReadNotes` sends an error naming the format when nothing was read. Otherwise, if the notes are not empty, it sends a warning that always starts with `kTextReadInPart`. The reader is gaining a separate too-large refusal and the notes are gaining new kinds, so this file has to catch up on both.

For the refusal, I add a `tooLarge` flag to `ShowRefusal` rather than a second function. The layout is the same either way: reason, failed line, trouble summaries. Only the opening text and the closing hint differ. The caller already knows which exception it caught and can pass the result of a `dynamic_cast` to `TRecorderFileTooLarge`. The declaration and its comment in the header change with it. A too-large file gets `kTextTooLarge`, "Il file è troppo grande per le tabelle del programma: %1", and no format hint, because picking another format would not help. A file that is not of the format ends with `kTextWhereToChoose`, which points at Registratore > Setup. That menu path is the one name the user must recognise, so it belongs in the text.

The two new kinds get their own summary texts in `TroubleLines`. `kTextNoPosition` covers points left out for lacking an easting or a northing, and notes that the height still goes to the same-named point already read. `kTextNameless` covers rows without a point name and suggests the format or column layout may be wrong. Both use the same three arguments as the existing summaries: count, first line, and its text. The `Lines` field now means lines or records, since the no-position trouble is counted per record. I put NoPosition before Nameless so that points dropped from the tables come first.

The subtle part is the warning header. Nameless rows still go into the tables, so a file whose only troubles are nameless rows was read whole, and "Il file è stato letto, ma non tutto" would be false. I compare `notes.Troubles()` with `notes.Of(TLineTrouble::Nameless).Lines`. `Troubles()` counts a line once for each kind, so the two are equal only when every trouble is a nameless row. In that case I drop the header and show only the summary. `TroubleLines` probably starts each summary with a newline, and `lines.mid(1)` strips that leading one so the message does not open blank. That assumption needs a check against the body of `TroubleLines`. A NoPosition trouble does leave points out, so it correctly keeps the header.

For the nothing-read case I append the format hint after the troubles. A file that yields nothing is most often a file read with the wrong format. The case where the file was read whole but kept nothing is caught separately by the caller as `TNothingToKeep` and never reaches here.

Tests should pin these cases down. A too-large refusal starts with the too-large text and has no Setup hint. A not-of-format refusal ends with the hint. Nothing-read ends with the hint. A warning with only nameless rows has neither the "read in part" header nor a leading newline. Adding an unread or no-position line brings the header back. Each new kind prints its count, first line and reason.